The "[Name]" section-header text is spelled out separately in each section writer and again inside the shared section-scanning helper. If one copy changes, files may write headers that the reader no longer finds. The header form should be defined once and shared by reading and writing.

Today writeStyleSections builds each header by appending '[', the section name and "]\r\n". The extensions writer uses the literal "[Torvane Extensions]\r\n" instead of its kSection constant. forEachSectionLine takes a bare section name and builds "[name]" itself before comparing it with trimRight of each line. That gives three copies of one format. I'll add a single inline sectionHeader next to forEachSectionLine and have the writers append it followed by "\r\n". I'll also change forEachSectionLine to take the full header line rather than a bare name. A small sectionLines helper that gathers the visited lines can then take the same header string.

The risk is that the parameter stays a std::string_view, so any caller I miss still compiles. It would pass a bare name, never match, and quietly read nothing. I'll search every forEachSectionLine call, including ones outside these files. readSectionLine should still get the bare section name. Tests should check that each header is written exactly as before, and that writing and then reading every section round-trips. They should also check that a header with trailing blanks still matches and that a missing header returns false.